In the iPhone tips picture, the orange note under the account rows ("Turn Contacts off for every account that syncs them") is drawn at a fixed 12-pixel bold size in a 332-wide box. With some system fonts it is wider than the box, and the end of the sentence gets cut off. The note should always show in full on one line, whatever font the machine provides.

Right now drawIphoneTips sets uiFont(12, true) and calls drawText into a QRectF 332 wide and 20 tall, aligned left and vertically centred. Nothing checks whether the text fits. Fonts differ from machine to machine, so a wider face pushes the words past the right edge and the painter clips them. This note is the one instruction the picture exists to give, so losing its tail matters. I could shorten the wording or widen the rectangle. Either one only moves the limit, and the rectangle already nearly spans the panel. Wrapping onto two lines would collide with the rows above in a 20-pixel box.

So I'll add a small helper next to uiFont. It starts at the requested pixel size and steps down one pixel at a time while QFontMetricsF's horizontalAdvance of the text is larger than the width. It stops at 7 so a huge string can't shrink to nothing; at that floor the text may still be clipped, which is acceptable. The call site keeps the note string and its rectangle in named locals so the measured text and the drawn text can't drift apart. The other captions in this file probably deserve the same treatment and still need a look. A test could render the picture and check that the helper's font measures no wider than 332 for this note, and that it returns size 12 when the text already fits.